The test sources and several headers have drifted from the project's formatting and lint conventions. Short function bodies sit on one line, initializer tables are hand-aligned, and long expressions wrap inconsistently. Some plain structs leave pointer members without a default value, which a linter would likely flag. The result is that a formatter or lint pass produces noise and the sources read unevenly. The code should be brought in line with those conventions so the checks come out clean. No test or program behaviour should change, and every existing case should still run with the same data.

In this screen test file, the `client` helper is written as a one-line body. The geometry expectation in `EveryScreenMatchesItsDeclaration` breaks its `QRect` arguments across two lines in a way the formatter would lay out differently. The `captions` table in `MenusKeepTheirAccessKeys` is aligned by hand into three rows of two pairs, where the formatter's column layout would give two rows of three. Nothing here is wrong in behaviour. It simply doesn't match what the formatter produces, so every format run would rewrite it. The cleanest fix is to accept the formatter's layout instead of fighting it.

The one change with substance is the anonymous struct in `TabOrderFollowsTabIndexAndTheLowestTakesTheFocus`. Its `const char* screen` member has no initializer, and a member-init lint check would probably warn about it. I'll give it `= nullptr`. A default member initializer keeps the struct an aggregate under C++14 and later, so the brace-initialized `cases[]` table still compiles unchanged and every entry still supplies its own screen name. The same treatment applies to the `Picture` struct and the other `cases` struct in the neighbouring test file. I'm choosing this over writing constructors, which would add code only to silence a warning.

Other files need the same pass so the whole tree is consistent. The one-line `Frm*` constructors get expanded with the initializer list on its own line. The long `QObject::connect` line in `Form::onEvent` gets wrapped, and the comment column in `ControlDecl` gets realigned. `Form` already deletes copying, so I'll also delete the move constructor and move assignment to satisfy the special-member rule. That changes nothing in practice, since a `Form` is not moved. In the FP tests, the lambda inside the structured-binding loop uses `[&]` and so captures `conditions` implicitly, which is probably what lint dislikes. An explicit `conditions = conditions` init-capture makes it copy the value instead.

No new test is needed, because the point is that behaviour stays identical. The existing screen, picture, menu and FP tests must still pass with exactly the same data. The check worth making afterward is that the formatter reports no differences on these files and the lint warnings about uninitialized members and implicit captures are gone.